Setting or reading a device's clock can report success on the wrong reply. Any CRC-valid frame passes, including an exception or a late answer from another device on the line. Only the addressed device's own proper reply should count as "Tx-Rx -> Ok" or be shown as a clock reading.

In SetDeviceClock the verdict is just replyCrc(ctx.tx) == 0. A reply from another address, or an exception frame, gets reported as "Tx-Rx -> Ok". ReadDeviceClock has the same hole: after the CRC check it formats digits straight out of tx.frame starting at offset 2. An exception or a stray reply would therefore be printed as the time. The link layer now has reply checks that confirm address, function, byte count or echoed start and quantity, and that log rejected replies. I'll use AcceptAcknowledgement for the write, giving it reg::Clock and quantity data.size()/2. For the read I'll use AcceptReadReply with byte count 2 * reg::ClockQuantity, rather than hand-rolling more frame comparisons here.

I'm keeping the read's early CRC return, so a damaged frame still bails out before the new check. Tests should cover three cases. A foreign-address or exception reply to the write must give E001. A wrong-quantity echo must fail. A clock read must fill the info edits only from the addressed device's reply of the right length.